The container writer checks each tensor "as the parser would" and encodes directory entries, while the metadata parser decodes those same entries and applies its own copy of the tensor-entry and chunk-record rules. With the layout and the validation written out twice, the two can drift apart: the writer might accept or produce an entry that the parser then rejects, or reject one the parser would take. I want one definition of the directory-entry layout and of the tensor and chunk checks, used by both sides. The parser's behaviour must stay the same: same fields, defaults, check order and error messages.

Today the parser keeps its own `tensor_entry` with every directory field spelled out: name, dtype, storage format (default `storage_raw_dense`), payload offset, logical and stored sizes, tensor flags, codec (default `codec_none`), shuffle size, checksum type and checksum. `read_optional_fields` walks the `dir_has_*` bits in a fixed order. When `dir_has_stored_nbytes` is clear, it falls back to `logical_nbytes` for the stored size. `check_tensor` then runs the checksum check and about ten rules in sequence. `check_chunk` does the same for chunk records. The writer needs exactly these rules and this byte order for its encoding, so keeping two copies is the real risk.

My plan is to move the shared field set into the records module as a base struct that the parser's `tensor_entry` inherits. The entry keeps only parser-local state: `dims_begin`, `rank`, `chunked` and the chunk list. Decoding becomes a shared routine. It takes the byte source, the directory flags, the entry and a callback for compact strings. The parser's `read_compact_string` may return a view into its own string store, so a callback keeps that choice with the parser. The encoder and the entry-size function on the writer side walk the flags in the same order as the decoder. I need to confirm they agree bit for bit. Decoding still happens after `logical_nbytes` is computed from dtype and dims, so the stored-size default stays correct.

For the checks, I have the shared function return the fault rather than throw. It returns a pair of text fragments, the part before and the part after the tensor name. The parser can then call `fail_tensor(before, name, after)`, and the writer can raise its own error type. This keeps today's messages exactly, including the variants that lead with ": uncompressed tensor " or ": raw_dense tensor ". Throwing inside the shared code would tie it to the parser's path and error style. The checksum check stays in the parser ahead of the shared rules, because it already reports through `check_checksum_field` with the path, so that ordering is unchanged.

Chunk checks split into two calls. The first needs only the tensor count and the set of seen (tensor_id, chunk_id) pairs. It covers the invalid id, duplicates, the reserved field, flags, codec and zero sizes. The second needs the owning tensor entry. It covers the non-chunked owner, the logical range, shuffle compatibility and, probably, payload overflow, which the current code checks last before the checksum. The split matters because `tensors_[c.tensor_id]` must not be indexed until the id is known to be in range. That only holds if `fail` throws, which it does today. The duplicate check inserts into `chunk_pairs_`, so the first call has to mutate that set exactly as now. The chunk checksum check stays last.

Other work: the writer drops its own field copies (its `tensor_record` gains a shared base for the stored-payload fields) and calls the shared checks and encoder. The overload for chunk faults must be resolved unambiguously from the second argument.

Tests should round-trip entries through the encoder and the parser with every combination of optional flags, including the stored-size default. They should feed the parser one broken entry per rule and assert the exact message, which pins the check order. They should cover a chunk with an out-of-range `tensor_id` to make sure it fails cleanly before any tensor lookup, and a duplicate chunk pair.